Katakana lines get split wrongly. A katakana drawn as strokes with a gap between them, like ル or ワ, gets cut into separate boxes when its pieces happen to read well as small katakana. Each character should stay whole in one box. This needs fixing, and regression cases are needed so it stays fixed.

In JoinByReading, each character of a sequence costs a flat kCharacterPercent of 20 percent of a usual character's reading, scaled by the line's width. That charge is what keeps pieces of one character together when they read only a little better apart. For digits and capitals, 20 is enough. Katakana strokes and their neighbours' pieces read as small katakana far more often, so splitting wins too cheaply. I'm replacing the constant with CharacterPercent(mask), which returns 60 when the mask has kTypeKatakana set and 20 otherwise. I'm not raising the percentage for every set, because that would tend to merge digits and capitals that sit a clear gap apart and read well together.

The test's rendered cases are lines of six characters with blank columns of 1 to 8 pixels. I'm adding three katakana seeds: ru with its strokes apart, once at seed 5 and once at seed 10, and wa with its stem apart at seed 80. These pin down that each of those characters gets one box. The existing capital cases still have to pass at the unchanged 20 percent. I'll also update the comment above the table to mention the katakana cases.